The event-loop test that checks the window's host hands control back with the upper halves of the AVX registers clear only proves something on machines where Qt's own code happens to leave them in use. Elsewhere, a host that never clears them passes anyway, so the check is silent where it matters least. The test should fail for such a host on any x86-64 CPU that can report its AVX register state, whatever Qt does there. It should still check the normal run as it comes, and it should report how many marks painted.

Today the test runs twenty marks. For each one it calls `append_text("|")` on the current bench host. It then calls `process_events` until a `PaintCounter` on the viewport of `编辑框1` sees a paint, giving up after one second. After the append and after every pass it asks `UpperHalvesInUse` and counts the dirty returns. It verifies each mark painted and that the count is zero. The weakness is that the upper halves only get dirty if Qt's routines use AVX and skip VZEROUPPER on this machine. If they do not, the count is zero whether or not the host clears anything.

So I want a second series that dirties the state on purpose before each call into the host. I could add a duplicate loop next to the first, but the two would drift apart. Instead I pull the loop into `RunMarks(bool dirty)`, returning a small `MarkSeries` with three figures. `dirty_calls` counts marks that really began with the upper halves in use. `painted_marks` counts marks whose box painted within the second. `dirty_returns` counts judged returns that came back dirty. Counting paints rather than verifying inside the loop means a failure no longer stops the helper halfway, and the test body checks every figure with `QCOMPARE`.

Dirtying needs care. `DirtyUpperHalves` is a single `vpcmpeqd` on ymm0 in inline assembly, clobbering xmm0. If the compiler built this function with AVX enabled, it could add its own VZEROUPPER on the way out and undo the point. So the function must stay in code built without AVX. It may only run where the CPU has AVX, which the existing `CanSeeUpperHalves` skip probably covers, though that still needs a look. Counting `dirty_calls` and requiring it to equal 20 shows the trick actually registers through `UpperHalvesInUse`. Without that, a probe that never took effect would make the dirty series pass for nothing.

The subtle part is which returns to judge in the dirty series. Most `process_events` calls just look at a flag and return, so state dirtied by the test survives them untouched. Judging those would fail any host, correct or not. So in dirty mode I count a return only when the pass painted, since that one went through Qt and the host's clearing path. I also always count the return from `append_text`. In the plain series every return is judged, as before. I dirty again before each pass too, so the pass that paints also starts dirty.

Judging the `append_text` return under deliberate dirtying is a stricter demand than before. If the host only clears after event processing, the dirty series will expose that. The host's append path may therefore need to clear the upper halves as well, and I should check it.

The test should then pin down several things. The plain series must paint all 20 marks with no dirty return. The dirty series must show 20 dirty calls and 20 painted marks. Its dirty return count must be zero. Non-x86-64 builds keep skipping.